Several test files each carry their own copy of the same read-a-whole-file routine, and the runner tests also duplicate temp-directory setup and command capture. The copies should be consolidated into shared test support so the tests stay short and consistent.

In the host-exports test I open each SDK header with an ifstream, pour its rdbuf into a stringstream and take the string, only to regex-scan for XPLM_API and WIDGET_API declarations. The server test's ServerProcess::Log does the same thing. The runner and screenshot tests each define their own Slurp, and the screenshot version opens the file in binary mode. Rather than keep fixing these copies one by one, I want a single ReadFile in the shared test support Command header, which the other tests will also include. It should open in binary mode so that PNG bytes still compare exactly and text files read the same as before.

Here the change is small. I include the support Command header, drop <sstream>, and read each directory entry with ReadFile(entry.path()), which assumes ReadFile accepts a path. <fstream> may no longer be needed here, but I will leave it for now. The existing test still pins the behaviour: every declared name must resolve as a host export.